Several nodes can run this door at once against the same player file, and they step on each other. When a caller fires at a target, the door writes back the grid it read earlier, so shots that doors on other nodes made in the meantime are lost. Players who joined meanwhile can also be miscounted. Doors also read and write the file with no coordination. A shot should be added to the target's record as it stands at the moment of storing. Reading should be able to happen alongside other readers, and a write should wait for them and fail cleanly rather than corrupt the file.

Storing a target's grid probably writes the door's in-memory grid straight into the target's record. That grid was read when the caller picked the opponent. If another node shot the same fleet after that, those cells are overwritten. If players joined meanwhile, record 1's count moved on too, and this door's own player count is stale. None of the player-file steps appear to ask for a lock. So a reader on one node can see a half-written record from another node.

The fix for the shot is to re-read the target's record at store time under an exclusive lock. Into that current grid go only the cells this door newly shot: cells that are a miss or hit in door.grid but differ from the grid as last read. I could instead overwrite after re-reading, or refuse the shot whenever the record has changed. Overwriting still loses the other node's shots. Refusing throws away a legitimate shot because of an unrelated one. Merging is the only choice that keeps both.

A new shot does not land on a cell that is no longer water or ship, because another door already shot it. No cell lands once the fleet on file already has 17 hits. Whether a new shot is a hit is judged by what the file holds now, not by what the door saw. That matters when the target raised a fresh fleet meanwhile: a cell this door thought was water can now be ship. If nothing lands, nothing should be written, and record 1's count stays right-justified as it was. When something does land, the count is stored left-justified as the existing test expects. The door's player count and its remembered on-file grid both follow what the file now says. The returned hits, misses and sank flag must describe only what actually landed. A seventeenth hit that completes the fleet counts as sinking it, even when one of the seventeen came from another node.

For locking, steps that only read should take a shared lock so that many nodes can read together. Steps that change the file should take an exclusive one. A bounded wait that runs out should surface as the path/file access error, 75. The lower layer's tests probably already pin the bound and the error number. The player-file and score-file steps each need to open their file with the right lock. Appending a fleet should write the new record before bumping record 1's count, so a door killed between the two writes leaves a consistent count.

The tests should pin these cases. A miss goes in beside another node's hit. The seventeenth hit counts another node's hit and reports the sinking. A cell another node hit meanwhile leaves the file untouched. A fleet sunk meanwhile takes no shots at all. A fleet raised anew takes only the new shot, which counts as a hit. Each case should also check the returned counts and grid, the remembered on-file grid and player count 3.

A second test should have another Files hold a shared lock with a short lock wait. Then the reading steps (count, find, read fleet, list names) succeed. The changing steps (daily refresh, new fleet, target grid, shots left) fail with 75, and the file is byte-for-byte unchanged. I also want a free-record case where record 1 itself is the stale one. Taking it over must keep its count and day key, which the reworked write path could easily break.